When an invoice is registered from the entry window today, it is saved without any check against the studio's tax regime or against the client. Under the flat-rate regime (RF19) an invoice must carry no VAT and no withholding. Today such an invoice is registered anyway, and the mistake only comes to light later, when the electronic file is produced. A withholding on a client who has no VAT number is also accepted without comment. That is right for a condominium or a non-commercial body but wrong for a private person. Registering should refuse what the regime forbids, explain why, and ask for confirmation in the doubtful withholding case.

At the moment `Entrata::registerInvoice` works out the amounts with `amounts()` and `zeroEmptyAmounts`, shows them, and then goes straight to the confirmation " Vuoi Inserire questa Fattura...................?". It never looks at the tax regime in the einvoice codes sheet or at the client's VAT number. The cause is plain: there is simply no gate before that question. I want the check to live outside the window, in a registration-checks unit under registers. It would take the regime, the VAT, the withholding and the client's VAT-number field (`Label26`) and return either a refusal text or a question text. Keeping it outside the window means the rules are testable on their own and do not end up tangled in widget code. The window only shows a warning for a refusal and stops. For a question it asks Yes/No and stops on No. Only after that does it fall through to the existing confirmation.

The refusal should list every fault, not just the first one. The worked example at RF19 carries VAT 228,80 and a withholding of 200,00. The message should name both lines and tell the user to pick "*" for each, with the regime's exemption entry for the VAT. Cancelling on a refusal or on a No must return without going through the clear-window path that the existing No answer takes. The row must also stay unwritten. The export side gets a matching notice for the same condominium case, so both places should use the same wording about a "sostituto d'imposta".

The export needs its own changes. `exportInvoices` has to carry notices in the outcome alongside the refusals. `exportElectronicInvoices` should use a warning icon whenever there are notices, even if nothing was refused.

For the window test I want a scenario that adds a client with only a fiscal code, "CONDOMINIO VIA VERDI 3". It should then loop over three rows, each setting the regime through `EinvoiceCodes::setTaxRegime`, filling the worked example, choosing the client and clicking register. The rows are: RF19 with ROSSI MARIO, which gets the exact two-fault refusal and no row; RF01 with the condominium answered No, which gets no row; and RF01 answered Yes, which then goes through the usual question and the registered notice and ends with the first free row filled. The expected message boxes, in order, pin down both the text and that nothing else is asked.